While the pace is turning a tunnel's new sources away, the fast path only drops their whole datagrams. When such a datagram arrives in fragments, the fragments after the first still go up the stack to be reassembled. They should be turned away along with their first fragment, so fragmented traffic costs no more than whole datagrams.

The header shared with the classifier program only describes flows, paced ports and the sources that are turned away. A turned-away source is kept as a source key with an at_ns timestamp. A fragment after the first has no UDP header, so it has no ports and cannot be matched against the flow key. The program therefore needs to remember the datagram itself, by the fields the kernel reassembles by: saddr, daddr and id. The protocol does not need to be stored because it is always UDP. I am adding a struct with those fields, padded out to an 8-byte-aligned at_ns, plus a bit count for a fixed-size array of places.

A fixed array indexed by a Fibonacci hash is better here than an LRU hash. Fragments of one datagram arrive within microseconds of each other, so a place that is overwritten later does no harm. With 12 bits there are 4,096 places, which is enough even at a million datagrams a second. The lookup has to compare all three fields and reject entries that are too old, because identifications get reused. A test should check three things: later fragments of a turned-away datagram are dropped, a colliding or stale place lets fragments pass, and fragments whose first fragment was let through still reach reassembly.